The test that has two chunk decoders take turns on one descriptor is skipped in any clone without the shared LAZ samples. It only ever reads the large shared file, so most clones never check that decoders keep no state but their own. I want it to also run on a fixture with variable-sized chunks, so every clone covers it. It should still run on the large shared sample when that is present. The tests that already mix fixtures and shared samples repeat the same lookup-and-skip handling, and that handling should be written once.

Today `DecodersTakingTurnsGiveTheSameRecords` starts with `SKIP_WITHOUT_SAMPLES()` and hardcodes `kLazDir + "/pdal-lone-star.laz"`. Its whole body is inline: decode the file in order with one `ChunkDecoder`, then take `chunks(4)` in pairs and have decoders `a` and `b` alternate with batch sizes that cycle through `batch * 7 % 1000 + 1` and `1000 - batch`, comparing each chunk's output against its slice of the in-order bytes. That file's 50000-point chunks span several buffers, which is worth keeping. But it says nothing about variable chunks, and in a clone with only the fixtures the test never runs.

Two other tests, `EndExactlyWhereTheirTableEndsThem` and `CorruptChunksEndWithAFault`, already mix fixtures and shared samples. Each one loops over names, calls `samplePath`, and when it comes back empty writes `EXPECT_FALSE(haveSamples())` and continues. If I copy that block into a third test, the same logic lives in three places. So I will replace `samplePath` with a helper that takes the list of names and returns only the paths this clone has. A name that exists under `kFixtureDir` resolves there. Otherwise it resolves to `kLazDir` only when `haveSamples()` is true, and in that case the file is assumed to be there. Callers then loop over paths and use `SCOPED_TRACE(path)` in place of the name.

Dropping the explicit "missing from the samples" expectation does not hide a missing shared file. When the shared set is present, the helper still returns the `kLazDir` path, and `LazFile::inspect()` on a file that does not exist should fail the `ASSERT_EQ(..., "")`, probably with a clearer message than the old check gave. When the shared set is absent, non-fixture names are dropped silently, which is the behaviour the old code had. A name that is neither a fixture nor a shared sample, in a clone without the shared set, is also dropped quietly. A typo'd fixture name would only be caught where the samples are present. I accept that, because the old code had the same gap. The parameter is an `initializer_list<const char *>`, so each element is converted to `std::string` in the loop.

For the turn-taking test, I will lift the body into a free function in the anonymous namespace, `takeTurns(path)`, next to `refusalOf`, without changing its logic. The test then loops over the helper's result for "pdal-lone-star.laz" and "gen-potree-r4.laz", with a trace per path. I will not keep the whole-test skip. Without the shared samples the test just runs the fixture. The `ASSERT`s inside the helper only leave that helper call, so a failure on the first file still lets the second one run. That is what I want, and the trace says which file failed. The fixture has to actually exist under the fixtures directory. If it does not, the test would run nothing in a bare clone and pass without checking anything, so I need to confirm `gen-potree-r4.laz` is there and has at least two chunks of differing size.

The test comment should say what it now covers. That is the large 50000-point chunks whose bytes take several buffers, plus, in any clone, the variable chunks of a fixture. I also need `<initializer_list>` included.

What the test pins down is unchanged: for each pair of chunks k and k + 1 with k even, the interleaved decoders report no fault and produce exactly the bytes of the in-order decode at `firstPoint[k] * size`. The new part is that this check also runs on variable chunk sizes, where the offsets come from the cumulative `firstPoint` table built from the chunks' point counts.